The cam angle recorded where a peak is met (a roller's largest force, the displayed extremes, and the refined maxima between rows) is rounded to a whole degree as soon as it is found. Callers cannot get the exact position. Peak positions should keep their full precision, and rounding should happen only where a value is displayed.

In this file, ForceMaxiGalet and ExtremeAffiche both store CInt(p.AngleCame) into ForceGalet::angle, and ExtremeAffiche takes its position as an int. The same early rounding happens in the shared helpers Eleve and Extreme and in AffineForcesConjuguees, so every peak position loses its fractional degree before anyone can use it. I'll assign p.AngleCame directly and widen the position parameter to double. The helpers, AffineMaxi, the local sansPosition variables and the result fields then all carry doubles. ForceGalet::angle probably has to become a double too, so the header needs a look.

Rounding once at display keeps the exact value available for checks and comparisons. The conjugate-window test should now accept either the row's angle or the motion's refined peak. To allow for the refinement moving the peak, I'll bound the difference by 0.5 plus one row spacing (1/PointsParDegre) rather than requiring exact equality. Any other place that compared against a whole-number angle still needs checking.